The decoding client can wait for the host's ready event at the start, but it has no way to tell the host when it has finished. Whoever drives a run (a script or a test) cannot know when the client's decoders are closed and the host can safely stop. So it either guesses with a delay or tears the host down while a decoder may still be open. The client should be able to signal a named event once it is completely done, for example the host's stop event, so that teardown can follow reliably.

Today zvclient's main runs AVIFileInit, calls Run(options), calls AVIFileExit, flushes stdout and returns the status. The only coordination with a host is the `--wait-event` option, with `--wait-seconds` as its timeout (default 60), which waits for the host's ready event before anything starts. Nothing tells the other side when the client is finished. A host that serves frames over the exchange has to decide on its own when to stop, and it can stop too early, while a codec instance still holds the shared objects.

I'll add an option, `--done-event NAME`, stored next to waitEvent in Options and parsed the same way (only when a value follows). The signal has to come after AVIFileExit, not inside Run. Only at that point are the streams released and the decompressors closed, so anyone waiting on the event can tear down. I'll open the event with CreateEventA using manual reset and initially unset, so it works whether or not the host created it first. Then I set it and close the handle. If creation fails I skip it quietly and keep the run's exit status rather than turning it into an error. I signal on every exit path after Run, failures included, because the waiter needs to stop either way. The usage text gets the new option and a one-line description. Because the event is manual reset, it stays set for every waiter, not only the first one released.

A test should start the client with a done event name, wait on that event, and check two things: it becomes signalled only after the client has decoded, and it is signalled even when Run returns an error status. It should also check that runs without the option behave exactly as before.